The firmware-retry click test builds the "new firmware version" alert text it expects by passing a plain version string to the text formatter. Probably after the way formatted message arguments are typed changed, that no longer works. The test should build its expected text the same way the app does, so it keeps finding and answering the alert.

In FirmwareRetryPressedAtOnceWritesOnceAndEndsOnce, the test clicks updateBtn and checkFWBtn. It then calls answerAlert with formatText(tr("NewFwVerMsg"), "1.00.30"), which feeds a bare literal into the formatter. The formatter's arguments are probably now meant to arrive as explicitly displayable UTF-8 text rather than raw strings. If so, the bare literal either no longer compiles or no longer produces exactly the string the app shows. answerAlert would then miss the alert, and the flash-write wait would never be reached.

I wrap the literal with Utf8Text::displayable so the test goes through the same path as production code. I don't add a raw-string overload to formatText, because that would weaken the rule that every substituted value is marked as displayable. "1.00.30" is plain ASCII, so the expected message text should come out the same. Other tests that pass raw strings to formatText probably need the same treatment, and that still needs a look. The test itself should keep pinning one thing: the alert it answers is exactly the one the app raises.